When a window program is started with a database path that does not exist, our test only checks that it ends with the generic "please give database file, user name and password" message. For the administration program, Admin_Arvelo, that is the wrong expectation. Given all three switches, it should say which database could not be opened and why, quoting the driver's error. Without switches, every program should still ask for them. The test should check both cases so that the clearer message for administrators does not quietly fall back to the generic prompt.

Today the test starts the program named by WINDOW_PROGRAM from QUORPBX_BIN_DIR with the offscreen platform. It always passes /D= pointing at "fehlt/hospital.fdb" inside a temporary directory, along with /N=SYSDBA and /P=masterkey. It expects a normal exit with a non-zero code, and it expects stderr to contain the request for /D, /N and /P. So it assumes every program reacts to a database it cannot open by asking for switches again. That hides the real reason from an administrator who typed correct switches and got the path wrong.

I'll turn the test into a data-driven one with two rows. The row "all three switches" passes the three switches. The row "no switches" passes an empty argument list. Both the argument list and the expected text come from the row data. For the switch case the expected text depends on WINDOW_PROGRAM. Admin_Arvelo must print "Die Datenbank "%1" konnte nicht geöffnet werden:" followed by the driver's I/O error text, which names the "open" operation and the file. Other programs keep the switch request. The file path is only known once the test body has created its temporary directory, so the data function stores a "%1" placeholder. The test fills it in with arg() only when the message contains "%1". I considered building the path in the data function, but the QTemporaryDir lives in the test function, so the placeholder is the simpler choice. I compare with contains, not equality, so other stderr output does not break the test.

Edge cases. The path appears twice in the admin message, and arg() replaces both "%1" markers. The driver's error wording is fixed in the expectation. If the Firebird client library words its I/O error differently, this row would fail, and I accept that coupling because the wording is the behaviour we want to pin. For the no-switch row the exit must still be non-zero and the process must finish within the 60-second wait.

The admin program itself probably needs its startup path changed so that a failed open with complete switches reports the database name and the driver message, instead of falling into the switch prompt. That still needs a look, as does whether its error handlers write this text to stderr. The test should pin exactly that. With switches, the admin program names the file and the cause. Without switches, and for the other programs, the request for /D, /N and /P stays as it is.